Loading a large calibration parameter file costs more memory and time than it should. Each section state builds its own conditions object holding fresh copies of the table name, its upper-cased key, and the band, model and radio-option lists in both list and upper-case form, even though a file repeats the same few tables and lists across thousands of sections. Identical texts should be stored once per load and shared by every record that uses them. Matching, weighting, lint findings and their messages must stay exactly as they are, and records must stay valid after the loader goes away.

Today `MakeConditions` does a `make_shared<ParameterConditions>()` on every call. It copies the table text, trims and upper-cases it into `table_key`, and runs `ListForm`, `UCase` and `IsDefaultList` three times, once each for bands, models and radio options. All of this is stored as plain strings in the object. The only thing shared is the `NamePool` of parameter names. So six list strings and two table strings are built again for each section, even when the section's table and lists are the same text as the one before. Even `NamePool::Intern` calls `emplace` directly, which builds a node before it finds the name is already there.

My plan is to widen the pool into a pool of every text a load shares. Parameter names stay interned as before. Table names are kept by the text as written, each holding that text plus its key. Lists are kept by their raw text, each holding the list form, the upper-cased form and the default flag. The conditions themselves hold pointers into the pool. Every lookup does `find` first and inserts only on a miss, since hits are the common case. Conditions go into a `std::deque` inside the pool, which keeps their addresses stable as more are added. `MakeConditions` then returns an aliasing `shared_ptr`: it owns the pool but points at the kept conditions. A record that holds its conditions therefore keeps the pool, and with it its names, tables and lists, alive. The pool stores only a raw back-pointer in each condition, so there is no ownership cycle.

The code suggests a lighter alternative: keep `ParameterConditions` as it is and cache whole condition objects by their six inputs. I reject that. It would still hold a copy of each string per distinct combination, and combinations multiply far faster than the tables and lists they are built from. Sharing at the level of the individual table and list is what keeps the count of strings small. I also don't deduplicate the conditions objects themselves; one per section state is cheap once they are just pointers, two shorts and a flag.

Edge cases. An empty radio-option text still passes through `ListForm` and `IsDefaultList` exactly as before, so "none in force" behaves the same way. Two spellings of a table, say with different case or trailing spaces, become separate entries with the same key. Matching compares `key`, so lookups don't change. `complete` is still computed from the raw inputs. `Weighting` now reads `is_default` through the pointers, with the same 4, 2 and 1 weights. When no pool is passed, a fresh one is made per call, which matches the old private-pool behaviour. One trade-off: conditions now live until the last record of the load is released, not individually. That seems fine for a load-scoped pool.

Every reader of the old fields has to follow. `Evaluate` moves to `table->key` and a `ListAdmits` that takes a list. The lint checks (`CommonRadio`, `CheckPair`, `NeverMatches`, `FindTies`) move to `form`, `is_default`, `table->name` and `table->key`. The loader, and anything else that passed a `NamePool` or read `conditions->names`, still needs a look so it passes and reads a `TextPool` instead.

Tests should check several things. Two `MakeConditions` calls on one pool with the same table and list texts should yield identical `TableName` and `ConditionList` addresses. Conditions should outlive the caller's last handle to the pool and still read correct names. `Evaluate` results, `Weighting` values, and lint messages quoting the table as written should match the earlier output for a representative file, including empty and DEFAULT lists and differently spaced table names.